Three source files of the document archive each define their own private copy of the same small helper. It decodes a date and returns only its year, and each file uses it to work out the next document number. The three copies are word-for-word identical. They are pure duplication, and any fix or change in behaviour would have to be made three times and kept in sync by hand. I want a single shared way to get the year of a date, used everywhere the archive computes the next number, with the numbering itself staying exactly as it is.

Right now the anonymous namespace of this file and of two sibling files each holds an identical `AnnoDi(rtl::TDateTime)`. It calls `rtl::DecodeDate` into year, month and day locals and returns the year. In this file its only callers are `VociReplica`, `ReplicaDocumenti` and `ReplicaDocumento`, and all three pass the result straight to `ProssimoNumero`. The other files use it in `ImportaFattura` and in `RegistraDocumento`. Having three copies is the whole problem, since nothing here is broken.

I'll put a single year-extraction function in the shared Support date-helper header as `support::AnnoData`. I'll delete each local `AnnoDi`, include that header, and switch every call site over. I could instead move one `AnnoDi` into a header private to the archive, but the Support library is where the project keeps reusable helpers such as configuration and file helpers. A year-of-date function is generic, not specific to the archive, so it belongs there. I'll probably also check whether other modules decode dates only for the year and could share the same helper later. That is outside this change, though.

The new function has to behave exactly like the old one, meaning it decodes with `rtl::DecodeDate` and returns the year. Otherwise document numbering could shift, for example around year boundaries or with a zero or invalid date. When I remove the anonymous-namespace definitions I need to make sure no other local helper in those files still refers to `AnnoDi`. A test should check that the shared helper returns the correct year for 1 January, 31 December, and a leap day. It should also check that `ProssimoNumero` receives the same year as before in the replica and import paths.